Loading the knowledge file currently keeps the whole file in memory: either a full copy or a mapping of it, and the tables are built afterwards. For large files this costs a lot of memory and time. It should be possible to read the file a piece at a time and build the tables while reading, sizing them once. A read that fails partway must not leave a partial set of records behind.

Right now `ReadContent` hands back a `FileContent`. By default that is a `CopiedContent` filled by `ReadAll`. On POSIX it is a `MappedContent` that mmaps any non-empty regular file, and `LoadKnowledge` then passes all the bytes to `ReadKnowledge`. Either way the whole file is held at once. Mapping also probably ties us to the file staying the same size while it is mapped. I want to drop the mapping and content classes completely. Instead I'll feed the existing piecewise `ReadInPieces` into a `KnowledgeReader` that keeps a partial line across pieces and batches keyword entries into `AppendKeywords`.

To reserve table room once, the reader needs the expected size. I'll add `SizeOf` to `FileSystem`. It defaults to nullopt, and on POSIX it is a `stat` that returns nothing for non-regular files. It is only a hint, because the file can change between the stat and the read, so the loader uses `value_or(0)`. The tricky part is failure partway through. Pieces that have already been read have appended records, so `LoadKnowledge` records `knowledge.Size()` beforehand and calls `TruncateTo` on `kFailed`. `std::bad_alloc` still maps to `kOutOfMemory`.

Tests should check three things. First, reading in pieces gives the same records as `ReadKnowledge` on the whole bytes. That includes lines split across pieces and a final line with no line break. Second, a fault-injecting file system that fails after some pieces leaves the knowledge base unchanged. Third, a wrong or missing size hint only affects how much room is reserved.